Formula containers keep the drivers that read them, and their part feature, alive through shared pointers. Those links point back up the ownership graph, so shared-pointer cycles are routine. Dropping a feature, a database or a set of drivers that read each other does not free them unless the owner first breaks every cycle by hand with removeHasImpactOn. This leaks memory in normal use. The goal is for a container to own only the drivers it reads. Drivers and features that read it, or that contain it, should be freed once their real owners let go, with no manual cleanup. Readers should simply stop seeing an entry once it is gone.

Right now FormulaContainer holds three kinds of shared pointers besides its compiled formulas. dependencies_ is the drivers its formulas read. hasImpactOn_ is the drivers whose formulas read the owner. partFeature_ is the feature whose parameters feed the formulas. The header comment openly says cycles through hasImpactOn_ are normal and tells owners to break them with removeHasImpactOn. Two drivers that read each other therefore keep each other alive. The feature owns its units, which own components, which own drivers whose containers point back at the feature, so that is another loop. Nothing breaks these loops on its own.

My rule is that ownership follows the dependencies. A container owns what it reads and holds everything above it weakly, so hasImpactOn_ and partFeature_ become weak_ptrs. I could instead make dependencies_ weak and keep has-impact-on strong. That would be the wrong way round, though: a formula cannot evaluate without its inputs, but it loses nothing if a reader disappears. Keeping the manual-break approach and auditing every owner is what we have now, and it is the source of the leak. The same reasoning applies in Component, whose operations, part feature and related units sit higher in the containment tree, so those become weak too.

The public surface has to change with this. hasImpactOn() will return the weak vector, and every caller must lock each entry and skip the expired ones. CostDriver::propagateFrom indexes into that list in two places. In both it has to lock the entry and treat an expired one like a null entry; the walk already checks `target` before use. getHasImpactOnList should lock each entry and drop the expired ones, so callers keep getting a plain list of live drivers. partFeature() returns the locked pointer. setPartFeatureValuesOfFormulaAt should lock once into a local and use that, so the feature cannot vanish partway through the loop. removeHasImpactOn needs a weak-list version of the id-matching erase that also prunes expired entries while it runs. copyTo copies hasImpactOn_ and needs a look as well: it must lock before it calls addHasImpactOn. All of these touches should be grepped project-wide.

Tests should cover a few cases. Two drivers that impact each other should be destroyed once their external owners go. A feature should be freed even while a container still names it, and partFeature() should then answer empty. getHasImpactOnList should omit a driver that has expired. Propagation across a list holding an expired entry should still re-evaluate the live readers and not crash. removeHasImpactOn should remove the matching ids and sweep out dead entries.